There is no saved setting for filling with grey instead of white. Users want that choice kept between sessions: it should be read back from the configuration file as FillGrey=YES or NO and written out in its fixed place. Then the preference survives a restart.

The configuration tests check two things. The key cases map raw text such as "ConvDist=YES" onto Settings fields. The fixed-order test checks the exact sequence of keys the writer emits. A new boolean, fillGrey, needs the same treatment as its neighbours: an eight-letter key, FillGrey, parsed as YES/NO and written with CRLF like the rest. I'm putting it in the written order right after StayOpen=NO and before DsplZoom=0. The writer probably needs the same placement, so that has to match on the configuration side. The other loading code now runs photo intake and turns marker pixels to white. That is probably why a grey-fill preference matters, though that wiring still needs a look.

For tests, I add a key case asserting that "FillGrey=YES" sets only fillGrey. I also extend the fixed-order expectation so a default Settings writes FillGrey=NO in that slot. That pins down both the default and the position. Reading "NO" and unknown values should follow the existing boolean handling, so I don't need separate cases for them.